The main window of Twin Seek forgets its size, place, splitter position and column widths between sessions. The value columns do not widen to fit their text. The lists have no copy of the selected paths to the clipboard. Shift+F10 and the Menu key do not reliably open a list's popup menu, and Enter does not open a copy. Menu hints push the status bar panels away. Nothing shows that a scan or clean-up is running. The window should keep the user's layout, show when it is busy, and work fully from the keyboard.

The window class today has the constructor's setup steps (actions, views, status bar), LoadSettings for the working directory's configuration, and keyPressEvent for its keys. It keeps nothing of its own geometry, so every start uses the designed column widths in FileColumnWidths and PathColumnWidths. I want the user's window settings in a separate file, held per user, with WindowSettingsFile exposed statically so tests can delete it in init and cleanup. LoadWindowSettings runs after SetUpStatusBar. SaveWindowSettings runs in the destructor. It should write the geometry only if the window was actually shown, so I add FWasShown and set it in showEvent. A window built only in a test must not overwrite a real layout. The destructor also has to remove the event filters and disconnect the header and model signals before the lists, which outlive this object, report to it again.

For the keyboard I need the lists' key presses and context events before the views consume them, so I add eventFilter on the lists and their viewports. ShowListPopup opens pmFileList or pmPathList at the current row. OpenCopy does what a double-click does. CopySelectedPaths uses SelectedPathRows to put paths on the clipboard, and probably relies on the path model's clipboard text so that names with line breaks stay readable. Overriding event lets me swallow status-tip events, so menu hints become tool tips and the four panels stay in place. FBusy is a QProgressBar placed beside the panels.

FitFileColumns and FitPathColumns measure the widest text once, when rows are set, not on every repaint. Tests should pin down several things: the panels survive every hint, Shift+F10 opens the popup of the focused list, a held key does not repeat actions, and the saved layout returns only after a real show.